Several sources no longer match what the project's code formatter produces. Long string-building expressions and braced initialisers in the message centre (chat listing, conversation loading and saving of sent messages) are wrapped differently from the formatter's output, and the same drift appears in the corp-data store, the template store and the message-centre tests. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour or in the SQL text that is sent.

In this file, `MessageCentre::chats` builds each `ChatRow` with two fields packed onto one continuation line. `conversation` builds a `ChatEntry` as a braced list whose wrapping follows no clear pattern. `storeSent` puts together the `insert into wx_messages` statement from a long chain of `+` operands, and the break points in that chain push some lines further out than the formatter allows. None of this is wrong at run time. The problem is only that the layout differs from what the formatter would produce, so the formatter rewrites these spots on every run.

Wrapping by hand to some other style is the wrong fix. It would drift again on the next run. The fix is to take the formatter's own output and keep it. For `chats` that puts the `agentid` field on its own line. For the `ChatEntry` initialiser it means breaking after the opening brace and laying the six members out in aligned columns. For `storeSent` the `QStringLiteral` argument opens on its own line and the `+` chain is rewrapped, with each line starting on an operator. The same pass covers `CorpDataStore::save`, `countUsingTemplates`, `TemplateStore::save` and `remove`, and the test file. In the test file the formatter also splits the `QTest::newRow` `<<` chains between the two string literals. That looks odd, but it is what the formatter does, so I keep it rather than fighting it.

The main risk is changing the SQL by accident. I check that each concatenation keeps the same pieces in the same order: the corp id twice, user id, agent number, content, kind, the empty id literal and the body in `storeSent`. The `\r\n` and the adjacent literal pieces must stay exactly as they are. In the `ChatEntry` initialiser, the member order has to stay id, type, content, from, to and time, because the members are matched by position.

No new test is needed, because behaviour does not change. The existing message-centre tests should pass unchanged. That includes the check that a stored text reply reads back as `9820|text|…|corpId|true`, which covers the rebuilt insert statement. A run of the formatter over these files should produce no further changes.